The startup benchmark measures the time to the first frame and peak memory only for an empty library and for the generated 10,000-task library. Neither case has a task with a large prompt, so a regression in opening a heavy latest task at launch would go unnoticed. The workspace opens the latest task, and a multi-megabyte prompt there is a realistic state. Add a case in which the latest task holds a 5 MB prompt, and report it next to the existing cases. Its time goal should be looser, because the composer may fill after the first frame.

Right now `BM_StartupToFirstFrame` takes one argument, the task count. It registers `Arg(0)` and `Arg(10'000)`. `UserFolder` builds a temporary home holding a library of that size. It calls `generateLibrary` when the count is positive, then checkpoints the database. `reportCase` prints the program's median time against the bare library window and compares the ratio with the fixed `timeGoal` of 1.3. The case label is chosen by whether the count is zero. No case puts a large prompt where the workspace opens it on launch.

I want a third case: the 10,000 generated tasks plus one task whose single open prompt holds 5,000,000 characters. It has to be the latest task so the workspace opens it. The bench helper side gains `addLargePromptTask(database, name, characters, lastActivityAt)`. It writes a project, a conversation and a dialog with deterministic word-like text. It needs a `lastActivityAt` later than every generated task's. I will pass 1'800'000'000'000, which probably sits above anything the generator produces. I should confirm that against the generator's timestamp range before trusting which task ends up opened.

To feed the size in, I give the benchmark a second argument for the prompt's character count, where zero means no added task. `UserFolder` takes both values, the count as an int and the characters as a `qsizetype`. It adds the task after `generateLibrary`, so checkpointing still comes last. The registration moves to `Args({0, 0})`, `Args({10'000, 0})` and `Args({10'000, 5'000'000})`. `launchesPerProgram` still sets the iterations for each case. I considered a separate benchmark function, but that would duplicate the launching, measuring and counter code for what is only a different library.

The time goal cannot stay a single global. A big prompt may make the composer fill after the first frame, and the measured ratio would then reflect more than the window setup. So `reportCase` takes the goal as a parameter. I add `largePromptTimeGoal` at 1.5 with a comment saying why, and the existing cases keep 1.3. The memory goal is untouched. The HOLDS/MISSED verdict then compares against the passed goal.

For the label, range(0) == 0 still means "empty library". Otherwise range(1) decides between "10,000-task library" and the 5 MB-prompt label. That label hardcodes both "10,000" and "5 MB", so it only stays accurate while those stay the registered arguments. The goal is chosen from range(1) alone, which is fine because the empty case has range(1) == 0. The header comment describing the cases also needs updating. The counters `ratio`, `peak_mb` and `bare_peak_mb` stay as they are for each case.

The new case should pin down that starting on a library whose latest task carries a 5 MB prompt keeps the first-frame ratio within 1.5x of the bare library window. Peak memory is reported for it the same way as for the other cases. The text is seeded, so runs are comparable. Separately, the benchmarks that each defined their own `NoSecrets` now share one from a common header. That does not touch this file.